The slide text dump clutters its output. Slide-number and date placeholders show up as if they were real content. Comment lines are rebuilt from the author plus the flattened text, and comments with nothing to say still print. The dump should show only the meaningful slide text and the comments that actually have content.

Right now the per-slide loop walks `readingOrder(s)` and emits every element, placeholders included. So the "sldNum" and "dt" placeholders get printed as ordinary paragraphs, and they are page furniture, not content. I'll read `e->get("placeholder")` at the top of the loop and skip those two values before any type dispatch. That covers shapes and any other element type carrying those placeholders. Filtering later, per paragraph, would miss the non-shape branches. Footers are left alone.

For comments, each child of type "comment" gets a line built from `get("author")` plus `flatText(*c)`. I'll print `c->text` directly and skip comments whose text is empty. That way the "Comments:" header only appears when at least one non-empty comment exists. This probably relies on the comment's `text` already holding the author-prefixed string; how that field is filled still needs a look. Tests should check three things: a slide with sldNum/dt placeholders omits them, an empty comment yields no line and no header, and a normal comment prints once.